Opening a table does the same work more than once. The cursor copies both the index list and the constraint list from the shared table data, even though the constraint list arrives later with the field definitions. The table then reads the index list from the table data a second time. Opening should read each list once, and the table should use the index list the cursor already holds, with no change in behaviour.

Today SetUpOpened calls CopyIndexAndConstraintDefs, which takes the table lock and copies both lists. The comment I'm adding says the constraint list comes with the field definitions set up afterwards, so that copy is wasted; I should confirm that path really fills ConstraintDefs before I drop it here. After the cursor opens, TTarnexTable::AfterCursorOpened calls UpdateIndexDefs, which probably reads the index list from the table data again. That is a second locked read, and it could differ from the cursor's snapshot if the table changes in between. I'll split out a cursor method that copies only the index list, and have CopyIndexAndConstraintDefs reuse it. That method takes the lock again while already holding it, so the critical section must be re-entrant; I need to check that. On the table side, a helper copies the cursor's IndexDefs into IndexDefs_ and marks it updated. It sets RefreshingDefs_ around the copy and restores the old value even if an exception is thrown. A null pointer leaves the list as it is.

Tests should check three things. After open, the table's index defs equal the cursor's and SelectIndex still picks the right index. Constraint defs are still filled in after open. A later full refresh still copies both lists and reselects the index when Opened is set.